The status board's cells take their text straight from the wire, and tags or descriptors can contain '<', '>' and '/'. Something like "<H1>PUMP</H1>" can then be drawn as a rich-text heading rather than shown literally. A screen reader reads an emptied cell out with the board's title instead of as blank. The question and settings panels may have no accessible name that follows the chosen language. Cells should show and announce their captions exactly as received, and the panels should be announced by their current captions.

BoardWidget::setCaption fits a font, sets the label's text and copies the caption into the accessible name. The cell labels keep QLabel's default text format, so a caption that looks like HTML is probably rendered as markup. An empty caption produces an empty accessible name. The accessibility layer then falls back to something else, here the enclosing board's title. In Form1::applyCaptions, m_basisFrame1, m_frame3 and m_frame2 get a title, but nothing sets their accessible names, so those panels are worth checking too. The message box in main has the same markup risk, because messages name folders and files.

My fix sets Qt::PlainText on every cell label when the board is built, rather than escaping each caption in setCaption. That way the label keeps the literal string and what is drawn matches what is announced. For empty captions I set the accessible name to a single space, because an empty name is treated as "no name". The test should therefore compare trimmed names. In applyCaptions I set each frame's accessible name next to its title, so switching language updates both together. For the message box I build a QMessageBox myself with Qt::PlainText instead of calling the static helper.

The first test runs on both the English and Russian windows. Each cycles a cell through "PT-101", an empty string and the malformed "<B>PT</B", expecting the trimmed accessible name to equal the caption. Each also checks that the three frames' names equal their titles, and that the Russian settings panel is literally "Настройки программы". A second test sets "<H1>PUMP</H1>" and checks that the size hint is one line of the cell's font high and at least as wide as the literal text.